The file stream code is formatted inconsistently. Some lines run past the project's configured line width, such as the one-line `ReadBuffer` in `MemoryBytes` and the last-chance `CreateFileA` call in `OpenWithRetry`. Others are wrapped early even though they would fit on one line, such as `IsLockedError`, `AttachFile`'s signature, `WriteLine` and `Flush`. The wanted outcome is that this file, and its neighbours, match what the project's formatter produces, with no change in behaviour. That keeps format checks quiet and future diffs free of whitespace noise.

The code in this file is correct; the issue is only its layout. `MemoryBytes::ReadBuffer` is written as a single long line that overruns the configured width. So is the fallback `CreateFileA` call that `OpenWithRetry` makes after its retry loop, and so is the `OpenWithRetry` call in `TFileReader::Open`. Going the other way, several places are broken across lines when the formatter would join them. These are `IsLockedError`'s three-way comparison, the parameter list of `AttachFile`, and the bodies of `TStreamWriter::WriteLine` and `TFileWriter::Flush`. The `OpenWithRetry` call in `TFileWriter::Open` is also split at points that differ from what the formatter picks.

The cause is probably that these lines were wrapped by hand, at different widths by different edits, instead of being run through the formatter. Any later edit nearby that does go through the formatter would drag in unrelated reflows. That makes real changes harder to review, so I want the whole file settled in one pass that does nothing else.

I will run the project's formatter over the file as configured, rather than adjusting lines by hand or loosening the style settings to fit the existing code. Hand edits would just recreate the drift. Changing the configuration would push the churn into every other file that already conforms. Either way, the formatter's output is the reference. Where it produces a wrapped assignment, such as `HANDLE handle =` followed by an indented `OpenWithRetry(...)`, I accept that form rather than reshaping the expression, so a later run does not undo it.

The constraint that matters is that no token changes. The comparisons in `IsLockedError`, the `count >= 0` guard in `ReadBuffer`, the `FILE_FLAG_OPEN_REPARSE_POINT` choice, and the `UseSecurity ? support::FileAllowEveryoneSA : nullptr` argument must all read exactly as before. The braceless `if` that guards the final `CreateFileA` now spans two lines, so I will confirm that its body is still that single statement. Comments stay as they are; none of them is reflowed.

The same pass should cover the files that change with this one. In the typed-stream test's case table, multi-statement lambdas become expanded blocks. In the platform file layer, long conditions and initializer lists are wrapped. In the entries test, the header under test moves to the top of its includes. The formatter's output for some constructs looks awkward, for example a `struct stat` declaration with two brace-initialized variables. Rather than fight it by hand, I will keep what it emits so the next run is a no-op. I will only check that the meaning is unchanged.

No new test is needed, because behaviour does not move. The existing suites, including the typed-stream golden-byte cases, should pass untouched. The thing to pin down is idempotence: running the formatter in check mode over these files afterwards should report nothing. A rebuild should also show no new warnings from the reshaped lines.